The editor page and the meter panel reach into the main window for their controls. They go through index 7 of the window's cell arrays and the window's public widget members. That ties the recorder code to the whole studio window. The recorder code should instead use a narrower set of recorder controls, so it no longer depends on the window's layout.

Today EditorPage takes a studio::frmMain reference and reaches everything through `w`. It uses `w.txbComments[7]`, `w.txbContent[7]`, `w.txbFileName[7]` and `w.txbDuration[7]` for the editor's own cell, `w.txbDuration[0..6]` for the script cells, and `w.cbStartRecord`, `w.frVUMeterRecorder` and the like for the buttons and meters. The magic index 7 means that slot 7 of each array is the editor's copy of the cell. That is fragile and unclear. MeterPanel has the same dependency.

I'll give these classes a controls struct that they reach as `ui`. It has named editor members such as txbEditorComments and txbEditorContent, plus a `txbDurations` array for the seven script cells. EditorPage gets it from `page.controls()`, and `w` now comes from `page.window()`, so the constructor only needs the RecorderPage. MeterPanel takes a plain QWidget together with the controls. The frmMain include goes away. In its place come AudioControls, RichCell and ScriptSide, which supply the types these files still use. Whoever constructs EditorPage and MeterPanel probably needs updating as well.

Behaviour should not change. The comments toggle still hides the box and sets "Open Comments" when open. When closed, it loads the stored comments, shows the box and sets "Close Comments". A test should confirm that the comments box and the duration click handlers still bind to the same widgets as before.